When the engine is destroyed, each manager quietly destroys whatever it still lists. A resource whose holder forgot to destroy it therefore leaves no trace, and in a long-lived engine such leaks go unnoticed. Before the managers clean up, the engine should log one alert line per manager that still holds anything, giving the count and the names, with "(unnamed)" for nameless ones. The buffer manager must be covered too, even though it is not a resource manager. The engine's own built-in vertex formats are expected to remain and must not be reported as leaks.

The buffer manager keeps five lists: vertex formats and index, vertex, pixel and variable buffers. Its `destroy` uses a generic lambda that holds each listed object in an `IntrusivePointer`, because a listed object may have no other holder. The lambda clears each object's destroyed listener, empties the list, and then destroys the held objects. The destructor has its own lambda that only clears the listeners. No caller can ask the manager for all it still lists as one collection, so the engine has no single list to report before it destroys everything.

I am giving the buffer manager a const `getResources()` that gathers the five lists, in that order, into one collection of `core::Resource*`. The engine can then treat it like the resource managers, which get their own `getResources()` that returns the non-empty handle slots in handle order. The vertex formats the engine creates itself live in the buffer manager's list. Filtering them out belongs on the engine side, where the formats are known, so the manager's answer stays plain.

The hold-then-null-then-destroy pattern is repeated in several places: index data, mesh, scene, the FBO render target and the mesh component's local lambda. I am moving it into a shared core helper so every site uses the same form. For the manager, a file-local `destroyListed` first clears the listeners and then calls the helper on the whole collection. The listeners must be cleared first, so that a destroyed object never calls back into the manager while its list is being torn down. I still need to check that the collection form of the helper does what the lambda did: hold every element, empty the list, and only then destroy.

This also lets me turn the destructor's lambda into the same file-level `forget` template, and replacing the destroy lambda removes the `<type_traits>` include. I want tests to pin down three things. An engine destroyed with a leaked, named buffer logs an alert naming it under "buffer". An engine with nothing leaked logs no buffer line at all, including none for its built-in formats. After `destroy`, the manager's lists are empty and the destroyed objects have not reached back into it through their listeners.